The splash screen's centring is checked only on a 1024x768 desktop. Every window is already screenshotted at 1920x1080 as well, but the splash is not. A centring bug that shows up only on the larger, common resolution would go unnoticed. The splash should be checked at both sizes.

The single test ScreenshotOfTheSplash sets up a 1024x768 desktop with FERROW_ON_DESKTOP. It shows a TAppSplashForm, sets a startup message, and checks that the frame is centred. It expects shareShown on the splash to be above 0.9, then saves the screen as "splash". The window screenshots already handle two resolutions by sharing the body in shootEveryWindow, which is called from a separate test for each size. The splash never got the same treatment.

I'll follow that pattern. The body goes into shootTheSplash in an anonymous namespace, without the desktop macro. Two tests, one at 1024x768 and one at 1920x1080, each set the desktop and call it. I'd rather do this than loop over sizes inside one test, because a failure then names the exact resolution. The centring expectations presumably work from the splash and screen geometry rather than fixed numbers, but that still needs a look. Both tests save under the same name "splash", so I should check whether saveScreen separates the output by resolution. Otherwise the second test will overwrite the first screenshot.